Typing a value into a numeric grid cell silently loses what the digit mask rejects. "7,5" becomes 75 and "1e300" becomes 1300, and that wrong number gets written to the device. Every non-text cell should accept what the operator types, as it is displayed, so the whole entry can be checked on Enter rather than quietly truncated.

In MyCug::OnGetCell, text cells (kAddressString, or the kFormatStringWide format) keep their own length mask or none at all. Floats, text tags and kEngineerFormat cells get an empty mask. Every other type gets kCellDigitMask, which is "#9999999999". That mask drops characters it doesn't accept, so a decimal comma, an exponent or a stray letter disappears. What remains is a different but valid-looking number, and the write goes ahead with it. The fix is to give every non-text cell the empty mask, the same as floats already have, and let validation on Enter take the whole entry. The number checks elsewhere probably become strict about whole numbers and range, instead of rounding within a tenth.

A tighter mask would still swallow input the operator can't see being refused, so I'm not going that way. kCellDigitMask is no longer used and should go. The grid control's ApplyCellEditing branches the same way with its own kDigitMask and needs the same change. A test there should pin that an integer cell ends up with an empty mask and a normal cell type.